Right now every device of the maker is locked and opened before anyone checks whether its ids are wanted. Devices the caller would turn down on their listed ids should be passed over before any lock or open is tried. They should not be touched at all.

Today the device search walks the devices of the installed USB back end in order. For each one it takes the lock file, opens a control handle and waits for an answer. Only after that does it ask the caller whether the ids are wanted, and an unwanted device is let go without a word. So a device that is clearly some other product of the maker still gets its lock file taken and gets opened. That probably gets in the way of another program using it, and it costs an open for nothing. I want to check the ids the back end lists before anything else. I will keep the later check too, on the ids the device answers with after opening, because what it reports may differ from what was listed.

Both rejections stay silent, and the reasons for the other skips are still handed back readable. The header comment has to say all of this. I will need to look at whether the back-end listing carries ids at all, and what to do when it has none. A test should show that a device whose listed ids are unwanted is neither locked nor opened. It should also show that a device rejected after opening is let go quietly.